The 历史回测 window plays a scheme over a history of draws and shows the hit count against the chance-alone rate. It stops there. It never says whether the hits actually beat chance, either over the whole history or over its latest draws, and it never says what the scheme would have cost or paid. Players want a plain verdict plus the money side, worked out at their own price per bet and prize per hit, and they want those two figures remembered between sessions. They also want a chart of the hit rate over a rolling window, drawn against the chance line.

Today the backtest window header declares a summary label, a table with its model, and a `BacktestCharts` with three charts: hits, pass rates and a statistic. `saveChart` takes index 0 to 2. After a run the player sees a hit count and the chance-alone rate but no judgement of them. The window has no notion of what a bet costs or what a hit pays. So nothing says whether the scheme "works", and nothing says whether playing it would have lost money. That is the question players are really asking.

The judging itself should live outside the UI, next to `backtest.h` and `draw_statistics.h`. The command line also prints these figures, so I'll include a verdict header from the backtest layer and have the window only present what it returns. Money comes in as a `MoneySettings` held in `money_`, with a `money()` accessor that tests can read. The window needs a group box for 检验 with a bold summary label, a figures label, two line edits for price and prize, a per-draw cost label placed beside the summary, a money-lines label and a grey reminder label. That means forward-declaring `QGroupBox` and `QLineEdit`. The panel stays hidden until a backtest has run.

The money-based figures have to be recomputable without rerunning the backtest, because the player edits the price or prize after the fact. So I'll keep the last good run in `std::optional<BacktestRun> shown_`. `showReport()` rebuilds the panel from that run and the current money, and `takeMoney()` fires on `editingFinished` from either edit. When a value doesn't parse, the panel names the bad field and the last good value is kept. `moneyChanged` is emitted after an accepted change. The run record also needs to know whether the scheme is 组选, so `BacktestRun` gains a `group` flag. An empty prize defaults to the 直选 prize for the star count, but 组选 has no such default and the player must fill it in; the report has to say so instead of making up a number.

For persistence I'll add `keepMoneyIn(path)`. It reads the file immediately and writes it back on every change. The window doesn't hard-wire a settings location, and a test can point it at a temporary file so the player's real settings are left alone. Without a path, the values last as long as the window does. The rolling hit-rate chart goes into `BacktestCharts` as index 3, so the `saveChart` comment changes to list four charts. Index 4 is the new out-of-range case.

A test should load the command line's verdict fixture, play the 复式 scheme over it, and check that the panel shows the same figures the CLI prints. It should then change the price and prize, confirm the panel updates and the file gets written, and confirm a fresh window reads the values back from that file. The chart-saving test should loop over four charts and check that the rolling chart's axis labels aren't truncated.